The --help text is hard to read on an ordinary 80-column terminal. The description is one long paragraph that CLI11 prints as a single line, so the first thing a user sees is a wall of text and not a short summary. The footer and the option descriptions also overrun the width. The list of what --reproducible ignores names only header rows, although the comparison also treats timestamps and hashes inside structures as rebuild noise. Help should fit within 79 columns and open with a one-line summary. The detail, including "-" as standard input and the exit statuses, should move below the options. The list of what --reproducible leaves out should be complete.

Today kDescription is one long string. It says what is compared, how folders are handled and what the exit statuses are, and it goes to app.description unchanged. CLI11 prints the description as given, so it becomes one very long line at the top of --help. footer() builds its text from kDataDirectoryNames and reproducible_ignored_rows(), joining the rows with commas and a final " and ". The rows joined with newlines are also long, and the option descriptions are passed through as written.

I will split the text into two parts. The description becomes a short summary that fits on two lines, which is what a user looks for first. Everything else moves into the footer: the header layout, the byte-by-byte comparison, folder pairing, a note that a FILE of - means standard input, and the exit statuses. The footer already exists and is built only when --help asks for it, so the extra text costs nothing on a normal run.

For width, I will write a small wrapped(text, width) helper rather than rely on CLI11. I'm not sure how the CLI11 version we use wraps footers, and I want the result to be predictable. The helper breaks at spaces and keeps existing newlines, so the footer's paragraphs stay separate. A word longer than the width stands on its own line. Runs of spaces collapse, because a space is skipped and one is added back only between words on the same line. The help should end before column 79, so kHelpWidth is 79. Option descriptions start in CLI11's column, which I take as kOptionColumn = 30. So after all options are defined, I loop over app.get_options() and rewrap each description to width 49. I should check that CLI11 indents the continuation lines of a multi-line description to that same column; otherwise the wrap is right but the layout is odd. The type names, such as "=auto|always|never", are not wrapped by my code, so the test should still find them.

For the --reproducible list I want every noise kind named the way the byte report names it. I will iterate noise_info over the Noise kinds from 1 up to kNoiseKinds, assuming kind 0 means "no noise". I will skip CheckSum, anything starting with "TimeDateStamp (file header)", and Signature, because the header-row list already covers them. The rest is appended after the rows. The list is now open-ended, so I will drop the " and " before the last item, end with ", and their bytes.", and join everything with plain commas. Whether those skip strings exactly match the noise_info texts is the fragile part, and I need to check them against the table.

Edge cases: an empty noise "what" would add a bare comma. Wrapping must not split the directory names in a way that hides them, which it won't, since it breaks only at spaces. A newline inside an option description would be kept, and that is fine.

The existing help test should add three checks. Every line of --help is at most 79 characters. The help starts with "Compares two PE files". After joining the lines, the help contains each noise name: TimeDateStamp, CheckSum, Certificate, "Debug entries' TimeDateStamp", "CodeView GUID and age", "REPRO hash", and the export and resource directory TimeDateStamps. Joining the lines matters because wrapping can split a multi-word name across two lines.